Threads that reach the editor (parameter and program changes, MIDI, forwarded commands, redraw requests) can deadlock with the host opening a new editor. JUCE holds its editor lock while it builds an editor, and building takes locks that those threads may hold. Releasing an editor can also deadlock the same way. Separately, an editor that a plug-in wrapper deletes without releasing it first must stop being reached at once. A later editor must be reached normally again.

Today every use of the editor goes through getActiveEditor(), which takes JUCE's editor lock. createEditorIfNeeded holds that lock while CQELCore::createEditor runs, and construction locks m_ProgramManager. A thread that holds such a lock and then looks up the editor inside the editor-use guard waits on JUCE's lock. Meanwhile the constructor waits on the thread's lock. ReleaseEditor has the same problem. It calls editorBeingDeleted, which probably takes that JUCE lock too, while it still holds the callback lock and editorLock.

My fix is for the processor to keep its own atomic pointer, stored by createEditor only once the editor is fully built. During construction nobody can find the editor, and reading it needs no JUCE lock. ReleaseEditor clears the pointer under the callback lock and editorLock, and only if it holds that exact editor (compare-and-swap). Releasing some other editor then leaves the current one in place. It calls editorBeingDeleted only after both locks are dropped. I also drop the getActiveEditor check, which takes the lock I am avoiding. I still need to confirm that editorBeingDeleted leaves a non-matching active editor alone. Wrappers delete editors without releasing them, so the editor base destructor also releases. Calling it twice must be harmless, and it is, because the second call finds nothing to clear. CQELCore's private GetAttachedEditor moves up to the processor. Tests should pin down several things: a foreign editor's release changes nothing, a guarded user sees the editor until it leaves, and a deleted-only editor is never reached. A freshly created editor must get parameter changes and commands again.